Three of the LogRun tests each begin by laying out the same suite folder by hand: the log host, the scanner plug-in, the fixture engine under the name the plug-in loads, and a one-signature library. The four setup steps are copied almost word for word, with only the signature name and its hex differing. That makes the tests long and lets the copies drift apart when the expected layout changes. I want one shared way to install a suite, given a signature and an event base. Each test should still stop at once, with a readable reason, if setup fails.

Right now each of the three tests (the header-and-totals test, the two-hosts-in-one-folder test, and the coverage test for a process that ends mid-scan) asserts four steps in a row. It copies log_host.exe and WyMemScan.dll into the suite root and copies fixture_engine.dll to zq\kernel\ZQDataScan.dll. Then it writes zq\Kernel\zqdata.vlb from zqtest::FixtureLibrary with a single name/hex pair and the run's base string. The only differences between the tests are the pair: "LogProbe.A" with ZQ_MARKER_A_HEX twice, and "Coverage.B" with ZQ_MARKER_B_HEX once.

The obvious way to share this is a void helper that keeps the ASSERT_TRUE calls inside it. That doesn't work with gtest, though. A fatal assertion in a helper only returns from the helper, and the test body would carry on against a half-built suite. A helper that returns bool would stop the test but would lose any reason for the failure. So I'll write a file-local function that returns testing::AssertionResult and takes the suite folder, the signature name, its hex and the base. Each test then wraps the call in a single ASSERT_TRUE, which still aborts the test and prints whatever message the helper attached.

Inside the helper, I chain the three copies with short-circuit ||, so the first failed copy skips the rest. That matches the old behaviour, where the first failing ASSERT_TRUE ended the test. A failed copy returns an AssertionFailure saying that copying the suite's programs failed. The library write is a separate check with its own message. This is a little coarser than before, because the failure no longer points at one particular copy line. I think that's acceptable: it still tells copy problems apart from library problems, and CopyTo's own reporting (if it has any) is unchanged. The paths stay exactly as they are, including the lowercase "kernel" for the engine and the capitalised "Kernel" for the library. I'm not changing what the plug-in looks for in the same step, and on Windows these probably resolve to the same folder anyway.

The helper goes near the other small helpers, just after CountAfter and before HeaderOf, so that it is defined before the tests use it. It builds a library with only one signature. That covers all three tests, and I don't want to generalise it to a list until some test actually needs more than one entry. The rest of each test stays as it is: events and handles are still created first, and victims and probes are still copied after the suite is installed.

The same kind of cleanup is happening on the scanner side, where the scoring of a window of exact bytes is being pulled into one place. That one is separate from this file and doesn't affect what the tests expect.

No new test is needed, since this is a refactor of setup code. What needs to hold is that all three LogRun tests still pass with identical behaviour: the suite layout is the same, the library contents for each signature are the same, and the same base string ties the run to its events. A quick manual check I can do is to point the helper at a missing binary once and confirm the test stops at the install line with the copy message, rather than going on to fail later on a missing log.